On Linux the process listing reads each process's name from /proc/PID/stat. The scan then reads the start time and the resident memory from other files. Many processes are listed each pass, so I want a single read of stat to also supply the parent pid, the start time and the resident set size. That saves a read per process and lets the scan link children to their parents.

Today the header declares parse_stat_comm, which takes only the name from stat, and parse_statm_resident_bytes, which takes the resident set from statm. It returns nothing when statm's size field is 0, and it checks the page-count product for overflow. Stat already holds field 4 (the parent), field 22 (the start in clock ticks) and fields 23 and 24 (the virtual size in bytes and the resident pages). I will declare one parser that returns all of them as a struct. Its comm is a string_view into the caller's text, so the text must outlive the struct. Fields are counted from the last ")", because the name may contain spaces and parentheses. Some fields are signed, for example the priority of real-time processes, so the fields I skip have to accept any token. I will move the overflow check into a shared helper.

Edge cases. A kernel thread or zombie has field 23 equal to 0, so its resident set is nothing, matching statm's zero-size rule. A parent above 32 bits, text that ends before field 24, or a missing name makes the whole parse fail. The field-24 value can lag statm by a per-CPU batch, and the comment has to say so. Tests should compare the result against a real stat and statm pair read back to back, and cover each malformed case. ProcessInfo needs new fields to carry these values, and the Linux snapshot probably needs to fill them.